The test that checks every window refuses a new job while one runs triggers "PlayList > Merge" through its menu item. That item probably stays disabled until the playlist has entries, so the trigger may do nothing. The test can then pass without exercising the merge command's job guard. The check must reach the command itself.

EveryWindowRefusesEveryJobWhileOneRuns walks a table of labelled actions. For "PlayList > Merge" it uses menu("mnu_PlayList_Merge"), which probably triggers the QAction. The comment beside the Scan Duplicates entry already says that its menu item waits for two playlist entries, which is why that entry calls base->mnu_Playlist_Duplicates_Click() directly. Merge is likely gated the same way, judging by that comment. If so, triggering its menu in an empty-playlist fixture is a no-op, and the "refuses while running" assertion passes without reaching the command's guard.

I'll call base->mnu_PlayList_Merge_Click() directly, matching the duplicates entry. I'll reword the comment to plural and put it above both entries so it covers both. I'm not populating the playlist to enable the menus, because that adds setup unrelated to the busy check. I still need to confirm that the slot is accessible from the test the same way the duplicates slot is, and that the slot itself checks the running-job state rather than relying on the menu's enabled state. The test should show Merge is refused while a job runs.